When a batch export asks for record numbers that the table doesn't hold, those records quietly come out as empty entries and the job still reports success. The export should say which requested records were missing and treat the job as not fully done, so scripted runs can see the gap.

Right now ExportRecordsText returns only the file text. For each requested number it runs Find on "[RecordNumber] = n". When the find fails, that record writes nothing except the empty line that ends every record. No caller can tell this happened. The batch -exportdata path therefore returns 0 even when records were absent. One option is for callers to rescan the output for empty entries, but that is fragile and duplicates the loop. I'll return a small struct instead, holding the text plus the missing numbers in the order they were requested. The file layout stays exactly as it is.

BatchExportData will still write the file and then fail with a message naming the missing numbers, comma-separated. The dialog, the benchmark and the test helper just take .text. Tests should check that the missing list comes back in request order, for example {8, 12} from {8, 7, 12, 9}. They should also cover a batch run that exits with status 1 and names record 3.